Only x86-64 machines with AVX2 or AVX-512 get a vectorised block classifier. Every other x86-64 CPU, and every aarch64 CPU, falls back to the slow portable classifier. SSE2 and NEON are guaranteed on those targets, so each of them should always get a vector classifier. A test should keep that from silently regressing.

Today the classifier source builds the portable kernel everywhere, and on x86-64 it adds AVX2 and AVX-512 kernels chosen at load time through __builtin_cpu_supports. An x86-64 CPU without AVX2 gets the portable kernel, and so does every aarch64 build. I plan to write one kernel body with GCC vector extensions, templated on the vector type and on a function that packs comparison results into 64 bits. SSE2 and NEON can use it as is because they are baseline, and AVX2 inlines it under its target attribute. That replaces separate hand-written intrinsic loops. The AVX-512 kernel goes away, so the help text in the load-path tool and the file's header comment need updating. load_word moves into the block header, since the portable classifier now shares it.

For the test, I want to pin down that a baseline build actually picks a vector kernel, not just that the kernels agree on results. On x86-64, active_classifier().name has to be "avx2" or "sse2". On little-endian aarch64 it has to be "neon", which matches the guard on the NEON kernel. Other targets assert nothing. Comparing through a string_view keeps EXPECT_EQ readable and lets me stream the chosen name when the check fails.